The layouts our test content kit generates can't yet express everything the demos need. Every widget is written with a draw order of 0, so nothing can sit beneath or above its siblings or parent. Buttons come out as flat panels. The point sizes for labels, text fields and button titles are buried as bare numbers, so tests can't check that a widget's text fits its box. The atlas label's character map should also begin at '+' rather than '/'. I want all of this fixed so the generated screens look and stack right, and so tests can prove text fits.

Today the writer emits "ZOrder" as a literal 0 for every node, and WidgetNode has no field to carry anything else. I'm adding an int z that defaults to 0, so every existing tree keeps its current output, and the writer will emit node.z. The header comment will state the convention: below 0 draws beneath the parent. The font sizes are 20 for labels and text fields and 22 for button titles, written as bare literals in the writer. I'm lifting them into kLabelFontSize and kButtonFontSize in the header so the writer and the tests share one source. Without that, a test could quietly drift from what is written. Buttons will be drawn bevelled, through a helper in the demo art support, instead of with Canvas::Flat. The layout comment needs updating to match. The character map's first character moves from '/' to '+'. That probably lets atlas text such as signs or separators before the digits map to items, and the art must start at that glyph too, which I still need to check.

The test should walk each manifest's placed widgets and confirm that visible, unfolded, non-overlay text fits inside its box. The estimate uses the shared sizes: 0.6 of the size per ASCII character, the full size per non-ASCII lead byte, and 1.2 times the size for height. Atlas labels use the character map's item width and height. The containment check must also treat a loading bar's children as laid out from its centre, not its corner.